HTML export names its pictures by appending a bare number to the page's stem, so "every kind.htm" writes "every kind0.png", "every kind1.png" and so on. That is ambiguous: the eleventh picture of a page named "p" and the first picture of a page named "p1" are both "p10.png". When several documents or formats are exported into one folder, one page silently overwrites another's pictures and shows the wrong images. Each HTML page's picture names should be unambiguous and set apart from the other formats' picture names, so every page keeps showing its own pictures.

Today the HTML exporter takes the stem of the chosen file name and appends a running picture index and ".png". That stem is also URL-escaped for the img src, which is why the tests expect "every%20kind1.png" in the page and "every kind1.png" on disk. The failure test plants "doc0.png" and a directory at "doc1.png" so the second picture cannot be written, then checks that the box names "doc1.png" and that nothing else in the folder changes.

The trouble is that stem plus digits is not a one-to-one mapping. "p" with index 10 and "p1" with index 0 both produce "p10.png", and "notes"/"notes1" collide the same way. In a folder shared by several exports, whichever page is written last owns the file and the other page shows a wrong picture. The names of the other formats' pictures could also meet the HTML ones: a page called "page-xhtml" may take pictures meant for the XHTML export of "page". I want a separator between stem and index that cannot come from the index itself, plus a marker of the format, so HTML pictures become "<stem>-html<N>.png". After "-html" only digits follow, so a different stem can never end up sharing a name with another page's picture from that point on. I prefer this to zero-padding the index, which still fails for long documents and does nothing to separate HTML pictures from the other formats'.

The shared picture-naming code probably lives somewhere the other exporters use too, and the cross-format shared-folder test now lists pairs of colliding names, including non-ASCII names of equal length and very long names near the file-name limit. Those long names matter: adding "-html" plus a temporary suffix must still fit, so how temporaries are named under the limit needs a look alongside this. Within this file I only need the HTML expectations to follow the new scheme.

The escaping stays as it is: the src still turns the space into "%20" while the file on disk keeps the space, so "every%20kind-html1.png" in the page maps to "every kind-html1.png" in the folder. The equation picture, the loop over every img tag checking its src against the running index and its PNG size against the width and height attributes, and the inline math test where " or " is followed by "page-html0.png" all keep their logic and only change the expected name.

The failure test keeps its shape with the new names: an earlier "doc-html0.png" is left byte for byte, the blocking directory sits at "doc-html1.png", the message box names that file and says "Nothing was written.", and the page "doc.htm" is untouched. FilesIn returns sorted names, and since '-' sorts before '.', the expected list becomes "doc-html0.png", "doc-html1.png", "doc.htm" rather than the old order.

Since I am touching block handling expectations anyway, I also extend the test of blocks opening and closing as styles follow one another. After the heading "k" I add three more paragraphs in other styles and expect a bulleted list opened and closed around "l", an equation paragraph "m" with class "eqn", and a plain paragraph "n". That pins down that a list starting right after a heading opens cleanly, and that leaving the list closes it before an equation paragraph and a plain one, so the whole body string, end to end, is the fixed point the test compares against.